When the reducer dialog opens a folder, the model list is correct and one broken file is reported. The check only counts the reports, though, so a wrong message or a wrong file name would still pass. The test should require the exact message, naming the damaged file by its path, so the user can tell which file failed to load.

Today the test opens the dialog in each mode with a folder that holds good files and a damaged "4.rdc". It checks that the combo lists "альфа", "Бета", "Юг" in sorted order and that exactly one report was recorded in f.reported. It never checks what that report says. A report that named the wrong file, or gave a different text, would still pass. That matters because other read paths use the text "Ошибка при чтении данных из файла" followed by the file name, and the user needs that name to find the bad file.

I'll compare f.reported to a one-element list: that prefix plus f.Path("4.rdc"). Comparing the whole list still checks that only one report is made, and now also checks what it says. I use the full path from the fixture, not just the base name. That is probably what the dialog passes on, but I still need to check the dialog's reporting code to be sure. I'll update the failure message to say the file is named.